Every write to the radio is always followed by a full read-back of what was just written. Users who trust their cable want to skip that step, because it roughly doubles the time a write takes. The Program menu should have a checkable read-back entry, labelled with message 1044. It starts out on. The choice should be kept in mysetup.ini so that it survives a restart. When the entry is off, a write should send its blocks and then stop, with no read requests after them. The password check at the start of a write should still happen either way.

Today the link engine always follows a write's blocks with read requests that check them. The UI has no switch for this, so the behaviour is fixed. The commands object already knows where mysetup.ini is through hooks_.mySetupFile. That file already holds the port choice, so the read-back setting belongs next to it, in the "language" section under a "verifyWrite" key. I want "1" and "0" as the values, to match the simple key-value style of that file.

The cause is that nothing carries a user preference down to the engine. I'll give the engine a SetVerifyEveryWrite switch and have RadioCommands own the setting. On construction, RadioCommands reads the ini file. If there is no setup path, if the file fails to load, or if the key is missing, the setting defaults to on. Any value other than "0" also counts as on. That way an older setup file keeps today's behaviour. SetVerifyEveryWrite updates the engine and writes the file. When writing, I load the file first so the other keys are kept, and I create the parent directory in case this is a first run.

I could keep the state only on the QAction and read it at write time. That would tie the engine's behaviour to a widget and make the setting hard to test without the menu. Keeping the value in RadioCommands, and exposing it through VerifyEveryWrite(), lets the menu entry act as a thin view. The entry is the "MnuProVerify" action: checkable, checked at start from the loaded value, and its toggle calls the setter. It is probably created where the Program menu is built, using the apply-language helpers so its text follows the language.

Edge cases need some care. The read request sent before the blocks is part of the password check, not the read-back, so it must still go out when read-back is off. That means a write with read-back off still sends exactly one read request. The two-way toggle must actually persist "0" and then "1" again, not just the first change. In the same pass, the old integer operation constants are replaced by the LinkOperation enum, and the progress-window tests and stop-question text move over to it.

The test should find the entry by name and check that its text is message 1044 and that it starts checkable and checked. Then, for off and then on, it should set the entry and check that VerifyEveryWrite() follows it. It should reload mysetup.ini and see the matching "0" or "1". It should run a write against the simulated radio, which answers with the password question (message 2005). Finally it should count "RX 52" read requests in the sim log: 1 when off, and 1 + 557 when on, since 557 is the number of write blocks.